Encoding detection for fare-table input reads the whole file, including anything after the blank line that ends the table. A file in Shift-JIS (code page 932) whose only non-ASCII bytes are half-width katakana pairs can also pass as valid UTF-8 and gets misread: ﾎｼ (CE BC) becomes μ. Lines are also buffered whole before they are checked, so one huge line takes unbounded memory. The encoding should be decided from the table rows alone, and only real evidence such as kana or kanji should count for UTF-8. Counting the rows should stay within bounded memory, and there should be one less full pass over the file.

Today `Convert` makes three passes over the file. `DetectInputEncoding` reads every line to the end of the file. It returns UTF-8 when the file starts with the byte order mark, or when every non-ASCII line decodes as UTF-8 into characters that code page 932 can write and at least one non-ASCII byte was seen. `CountRows` then reads raw lines from the start and stops at the first line that `IsBlank` finds in the chosen encoding. Last, `Restart` and `ParseRows` decode the rows. Underneath, `InputFile::ReadLine` appends each line into one string until it finds a CR or LF, so a single line with no line end grows without limit.

Two faults come from this. Detection looks at bytes past the blank line, which the converter never reads as the table. Any non-ASCII byte that is not valid UTF-8 there forces code page 932, even when the rows themselves are UTF-8 kana. The test for UTF-8 is also too weak. Pairs of half-width katakana in code page 932 are often valid two-byte UTF-8 sequences, and they decode to characters such as μ that code page 932 can write, so the coverage check passes as well. The fix is to ask for at least one character of three or more bytes (U+0800 and up, which covers kana and kanji) before calling the file UTF-8. I also want to fold detection into the counting pass, so that only lines before the blank line count.

Folding detection in raises a problem with blank lines. Whether a line is blank depends on the encoding, and the encoding is not settled until counting ends. I will keep a blank test for each encoding and, for each line, use the encoding that the evidence so far points to. Spaces alone are blank either way. 81 40 is never valid UTF-8, so seeing it keeps the choice at code page 932. E3 80 80 is a three-byte character that code page 932 can write, so it is itself the evidence for UTF-8.

For memory, `InputFile` will only hand out raw blocks, and the reader will split them into pieces that end either at a line end or at the end of a block. The evidence check, the blank tests and the decoder must all take pieces. For the decoder that means `DecodePiece`, which has to carry a multi-byte character that is split across a block boundary; I still need to check that it does. ASCII-only pieces can skip the UTF-8 decoder unless a character is left open from the previous piece. A CR that ends one block and an LF that starts the next must count as one line end, so I will carry a flag across the block boundary. The memchr positions found for CR and LF can be kept per block, as before. I will shrink the block to 64 KiB so a decoded piece stays small. `ReadLineCP932` still joins the decoded pieces into one line, so only the counting pass becomes bounded.

Beyond this file, the row limit moves here, with overflow still raised once 32767 rows have been counted. `Convert` takes the encoding from the count and passes it to `Restart`, which resets the byte order mark flag and the line state and rebuilds the decoder only when the encoding changes. `ParseRows` then calls the member `ReadLineCP932`.

Tests should cover several cases. A file with only half-width katakana pairs must stay code page 932. UTF-8 kana rows followed by a blank line and then stray non-UTF-8 bytes must come out as UTF-8. A file with the byte order mark must be UTF-8. A CRLF split exactly at a block boundary must not add an extra line. A multi-byte character split across blocks and a line longer than one block must decode correctly. Lines made of ideographic spaces must count as blank in each encoding. The overflow error must report the right line number.